The stereo settings file code defines a small helper type with the very generic name `Line` to hold one line of text and its line ending. That name can collide with another `Line` elsewhere in the build, which can break compilation or quietly mix up two different types. I want this helper to have a distinct, descriptive name, so the stereo file handling builds cleanly alongside other code. Reading and writing the file must not change.

The helper is a plain struct holding `text` and `end`, where `end` is the line ending it had ("\r\n", "\n", "\r" or none). `splitLines` produces a vector of them, `joinLines` concatenates `text + end` for each, and `QOVASFBStereoFile::applyStereo` edits that vector. When enabling, it erases the header-to-`last` range and inserts a fresh `kHeader` line ending in "\r\n" followed by the `StereoConfiguration=dword:00000001` entry using the captured `end`. The trouble is only the name: `Line` is common enough that another declaration of it, from some other header or from sources combined into one translation unit, probably clashes or becomes ambiguous. I still need to check whether this struct sits in an anonymous namespace, since that decides whether this is a compile-time ambiguity or an ODR risk.

I'll rename it to `FileLine`, which says what it is. Wrapping it in a further namespace or qualifying every use would also work, but it adds noise for no benefit, and a unique name fixes every case. The rename has to reach every use: the struct itself, the return type and local vector in `splitLines`, the parameter and loop variable in `joinLines`, the vector in `applyStereo`, and the two brace-constructed entries in the insert call. No logic changes. The existing tests for `applyStereo` should still pass unchanged, so output stays byte-identical, line endings included. The real check is that the project builds in whatever configuration could hit the clash.